The power-cut test for receiving mail covers only the ordinary mode, where each mail is deleted from the server once it is stored. Receiving can now leave mail on the server, and that mode has no crash coverage. A cut in the middle of such a run could lose a mail, delete mail the user asked to keep, or make the next run store the same mail again. The test should cut the power at every point of a leave-on-server run too. Every mail must stay on the server, and after the next run each one must be in its box exactly once.

Today the power-cut fixture has a single test, EveryMailIsInItsBoxOrOnTheServer. It first runs a receive with a FaultyFileSystem that only counts operations. It turns those counts into cut points with cutSteps (capped at 80). For each point it runs in a child whose power goes off there, then calls restartAndCheck. That check demands that no subject is stored twice and that none is both missing from the boxes and gone from the server. A completed run must have stored each mail once and left none on the server. The next run must end with an empty server and every subject in a box.

Keeping mail on the server breaks two of those claims on purpose. The server is never emptied, so "completed means not on the server" and "next run leaves the server empty" become wrong. Leaving the invariants alone and skipping this mode would leave the riskiest new path untested. The danger there is the next run not recognising mail it already stored and storing it a second time. The seen-list is what has to survive the cut alongside the journal.

Copying the whole test body for a second case would duplicate about twenty lines. I would rather move the body into a helper, cutAtEveryStep, that takes only the text for the printed summary line. The existing test then calls it with its old wording. A new MailLeftOnTheServerIsInItsBoxOnce test sets request.keepOnServer and calls the same helper. The counting pass, the cut loop, the final uncut run and the printf all stay identical, so both modes are cut at the same kind of points.

The differences belong in reset and restartAndCheck, keyed on request.keepOnServer. reset wipes the data folder, which removes the seen-list file along with everything else. In keep mode it must start a fresh seen-list with startSeenList, for the request's seenListFile, pop3Server and account id, and assert that this succeeds. This matches what the other leave-on-server tests do in their fixtures. Without it the run would probably meet a missing list and behave differently from a real setup.

In restartAndCheck, the rules against storing twice and against losing mail stay as they are. In keep mode every subject must also still be on the server at every cut. Even a completed run must leave them there, so the "not on the server" check becomes equality with keepOnServer. After the follow-up run the server holds all kSubjects in keep mode and nothing otherwise. The boxes hold exactly one of each in both modes, which is the real point of the new case. A retention of zero days must not delete anything right after a cut. I think keepDays defaults to something that keeps mail in this fixture, but I should check what the request's default is before relying on it.

I also need to check that reset is called before keepOnServer matters. The new test sets the flag first, and cutAtEveryStep calls reset at its start, so the seen-list is created for the counting pass as well as every cut. The file's top comment needs a sentence describing the new promise: with mail left on the server, and its seen-list written too, every mail stays on the server and the next run stores none a second time. The test also needs the SeenList header included.